When a file handed to the app cannot be opened as a song, the alert only says "The file X could not be read." and never says why. Users are left guessing whether it is a folder, a missing file, a permission problem or simply not a song file. The alert should carry a short explanation of the cause in plain words.

Today `alertCannotRead` fills only the alert's title and its OK button, so every refusal looks the same. `openFile` sends folders, missing files, unreadable files and files of unknown types down that one path. I want `informativeText` to name the cause. I will work it out from the path in a separate static helper, not in each caller, so that every place that raises this alert gets the same wording. The checks go in order: a folder first, because a folder may also exist and be readable. Then the file not existing, then no permission to read it, then a file that is none of ChordPro, tab or PDF. If none of these apply, the helper returns an empty string and the alert keeps its title alone, not an invented reason. The folder message should also say that a folder of songs is chosen as the song folder, so the user knows where folders belong.

The existing tests need to pin this down. The broken.pro case should have informative text beginning with the folder sentence, which probably means that fixture is a directory. For the files that are no song files, the text should be exactly "It is no song file." Each check should report the file name, as the other checks in that loop do.